The launcher reads a game's files state from its status answer by comparing it against bare numbers, 1 for "files ready" and 0 for "files missing". This happens in the install locating code, the installed card, original-file fetching, the files-need check and the find screen. The numbers say nothing at the point of use and are easy to mix up. Every check should read by meaning, with behaviour left unchanged.

In `locate_main_game` and `locate_expansion`, `answer.files_state` is compared with the literal 1 to decide whether the answered folder counts. This covers both the setup-driven path and the fallback for older programs that do not drive a setup. Elsewhere the same field is compared with 0 to mean the files are missing, and `installed_card` has a third branch for any other value. Nothing ties these literals to the meaning they carry in the status answer. A reader has to guess, and a change to the encoding would quietly break every site.

I am replacing the literals with named values in the games namespace: `games::files_ready` for 1 and `games::files_missing` for 0. They must keep the same numeric values so that no condition changes. The "other" state keeps falling through to the else branch. I am naming only the states that are actually compared, not adding new semantics.

Every comparison site changes together: the two locate functions, `installed_card`, `get_original`, `game_files_need` and `build_find_items`. Any remaining `files_state` comparison against a literal probably still needs a search. A test should pin down that a status answer with state 1 and a non-empty `where` is still taken as the install folder. It should also check that state 0 still produces the "Game files not found yet" card and the GET GAME FILES step.